The File menu's "Exportieren..." entry is greyed out: there is no way to get the picture shown in a view out as an ordinary raster image. Users want to export what they currently see as BMP, JPEG, PNG or TIFF. Exporting must be available only while an image is open, must suggest the document's name with ".bmp", and must report failures, including an unsupported or unknown extension, in a message box. Cancelling the file dialog must do nothing. Exporting must not count as saving: the document stays modified and keeps its FITS path.

Today the command table entry for "E&xportieren..." has its last flag set to false, and nothing in the main frame is connected to Cmd::FileExport. I will set the flag to true, as Save and Save As already have it, and connect the command in connectCommands. With no document open, the action should then still be disabled. I expect that flag ties enablement to having an active document, but I need to check that against the action-update code.

I will not route this through the document's save or saveAs. Those write FITS, and they probably update the document's path and modified state. An export must leave both alone, so I will write an exportActive on CMainFrame. It takes the active view and passes the view's renderer to the raster export code, which writes the picture as displayed and not the raw data. It proposes QFileInfo(title).completeBaseName() plus ".bmp", and falls back to the whole title if the base name is empty. An empty answer means the user cancelled, and nothing happens. Failures come back as Error exceptions. A std::bad_alloc is turned into the export failure message for out of memory. I catch both and collect the text so the wait cursor is always restored before the one message box appears.

For the file name, I add askExportFileName next to askSaveFileName. It builds the dialog's name filters from the raster export's "description|pattern" filter string, takes the default suffix from its default extension, and keeps the overwrite prompt. It answers through the existing save-name handler first, so tests can drive it with the same hook and I do not need a second one.

The test should pin down these behaviours. The action is disabled without a document and enabled with one. The proposed name is "Bild1.bmp" for a new 40×30 image. A PNG export produces a 40×30 file and no messages. A ".tga" name writes nothing and shows exactly one message that starts with "Error saving the file: " and ends with Speichern unter". An unknown ".xyz" extension writes nothing and gives exactly "Unbekannte Dateinamenerweiterung! Speichern abgebrochen.". Cancelling shows nothing. Afterwards the document is still modified.